Every file-failure message (printing to file, saving group or parameter data, opening position files and others) is built by hand: a text, a CRLF, then the file line. That is repeated across many callers and easy to get wrong. One shared way to build these messages is wanted, so they all read alike.

Today each caller, including EndListing's print-to-file failure, concatenates its picked Japanese or English text with a CRLF and the result of FileFailureLine(file, reason). FileFailureLine gives the native, absolute path, with ": reason" appended when there is a reason. The separator is spelled out at every site, some as a QStringLiteral and some as kCrLf, so the message layout lives in many places. I'll turn the helper into FileFailureMessage(text, path, reason), which adds the text and the CRLF itself, and rename it so no caller can still append the bare line. The output stays byte-for-byte what it was.

The header comment has to change along with the name, and every caller moves over: group save, position save and open, the other-kind notice, the group/SM editor and the parameter editor. Where the file name is optional (namesFile, open), the caller picks between the full message and the bare text. An empty reason must still give the file alone, and a test should pin the exact text, the CRLF and the native separators.